Growing an array by a huge count, whether through Insert or SetCount, can wrap the element count or the buffer's byte size. The array then ends up the wrong size or corrupted. Such requests should fail with Result::Fail and leave the existing elements untouched.

Right now SetCountInternal passes the count straight to Storage::Resize. The buffer reports its byte size as a non-negative 32-bit result, so a count whose byte size is above 0x7FFFFFFF wraps. Insert also computes oldCount + count with no check, so a count such as 0xFFFFFFFF overflows the sum. This is the same for ArrayBuffer-style arrays and ConstRCPtrArray, so I'll put two protected helpers in IArray that both can use. IsStorableCount compares count against 0x7FFFFFFF / sizeof(T). CanGrowBy tests count <= GetMaxCount() - oldCount; written that way it is a subtraction, so the sum is never formed and cannot overflow. The helpers are static/const members of the interface, so I don't have to repeat the arithmetic in each class. ConstRCPtrArray resizes a block of T*, so the byte-size guard there probably wants to allow for pointer size, not sizeof(Slot). I still need to check how its IArray<ConstRCPtr<T>> sizeof compares.

Each Insert must call CanGrowBy before it branches into SetCount or SetCountInternal. Each SetCountInternal must check IsStorableCount before it resizes. The tests should cover three cases: Insert(1, 0xFFFFFFFF), Insert at the end with 0x7FFFFFFF, and SetCount(0x7FFFFFFF). Each must return Fail, the contents must be unchanged afterwards, and a later AppendItem must still work. I'll also make the RCPtr array default constructors non-explicit so they work in aggregate initialisation and as members of their own element type, and cover that with a test.